When the player runs as a native Wayland client, closing it overwrites the saved window positions in the settings file with values that mean nothing. Wayland tells a client nothing about where its windows are, so every session throws away whatever positions were stored before. On Wayland the positions already saved should stay as they are. On X11 they should still be saved as the windows are at close. Every other setting, such as Repeat, must be saved exactly as before. The tests should cover both cases, including the wayland-egl platform.

Today TForm1::FormClose writes Form/Top, Form/Left, List/Top and List/Left from Top(), Left(), Form2->Top() and Form2->Left() every time, as long as the ini file read without error. On a native Wayland platform those geometry values are not real positions, because the compositor never reports them. So the file fills with junk, and the positions stored before are lost. The fix is to make those four writes depend on whether window positions can be known. The Repeat, Shuffle and Volume writes stay unconditional.

The check belongs in a shared platform header, which I am calling DesktopSession, with a WindowPositionsKnown() query. I do not want it as an inline platform-name test inside Unit1, because main also has to deal with the desktop situation. main needs to report a missing desktop in one line, and to prefer X when a Wayland session also has an X display. Keeping that platform knowledge in one place means FormClose only asks one question. The query has to treat both "wayland" and "wayland-egl" as unknown positions. It probably matches on the platform name's prefix or a list of names, and I still need to check how other Wayland plugin names are treated.

Tests cannot run under a real Wayland compositor, so the platform name has to be overridable. I will add SetPlatformNameForTesting, where an empty string means "use the real platform". The test restores it with a qScopeGuard so a failing row cannot leak the override into later tests.

windowPositionsRestored becomes data-driven with three rows. The X11 row uses the real platform, and there the saved Top/Left for Form and List must equal the moved positions 160/220 and 310/360. The "wayland" and "wayland-egl" rows must leave the original 150/200 and 300/350 from the seeded file untouched. To show that the close still writes everything else, the test checks Form2->cRepeat before closing and expects "Repeat=1" in the file in every row.